A query file may currently name a field ERRORLEVEL. Once the generated batch file sets it, that variable hides the real status of every later command in the job. Such a name should be refused as an invalid field name, in any letter case, before any output file is written.

The section reader (its trace prints "GetIniValues") already rejects some field names. For example, 'A=B' produces "Ungueltiger Feldname in FELD01: 'A=B'", and the trace shows the original SQL statement and the FELD value. As far as I can tell, ErrorLevel passes this check today. cmd reads a set ERRORLEVEL variable in place of its built-in error level, so the job can no longer see its own failures. cmd names ignore case, so the check must compare without regard to case. The test deliberately uses the mixed-case "ErrorLevel".

I put the refusal in the shared name check rather than only in the batch writer. The same query file can serve a shell file too, and refusing while the section is read stops the run before anything is written, for either kind of output. The run ends with status 3, as the shell-file test expects. The query-file checker also needs a matching finding. The new section case should pin both the stdout message and the full trace: the original SQL, the FELD value, then the refusal.